The fake service manager used in the tests cannot act at the moment its pushed states are taken. A test needs to read a push descriptor exactly when a backend would read its connection. Without that, the read-on-take path stays untested.

TFakeServiceManager is a test double. WatchServices records what it is given, PushDescriptors returns the preset Descriptors, and TakePushedStates hands back whatever sits in Pushed and empties it with std::exchange. Nothing can happen in between, so a test cannot imitate a real backend, which probably drains its descriptor or connection at the moment the pushed states are taken. I could make tests fill Pushed ahead of time, but then nothing ever reads the descriptor. Putting a read into the fake itself would tie it to one kind of descriptor.

So I'll add an optional hook, a std::function<void()> named OnTakePushed, and call it first inside TakePushedStates before the swap. That way whatever the hook reads from the descriptor, or appends to Pushed, goes out in the same take. When the hook is empty the behaviour stays as it is now. The fake needs the functional header, which still needs a check. A test should confirm that the hook runs on every take and that states it pushes come back at once.